The knob tests write PNG snapshots of each rendered face so a person can look over the drawing: tick scales, dot ring, big faces with teeth, pointer positions, and placement in a tall area. The images are saved with a transparent background. Light inks such as the ticks, dots and pointer then nearly vanish in an ordinary image viewer, so the snapshots are hard to judge. The saved images should show the knob as it appears on the panel, over the panel's dark colour. What the tests assert about the images must not change.

Each knob test renders a face with drawKnob into a juce::Image, passes that image straight to oqtest::savePng, and then checks pixels on the same image. Pointer positions, the default eleven-tick scale, the counted scales, the dot ring, the big faces with 30 or 60 teeth, and the tall placement are all saved this way. The image has a transparent background wherever the knob draws nothing. A viewer shows that area as white or a checkerboard, and the light inks fade into it. That is the only cause. The drawing is correct, but the saved file does not show what a user sees.

I want the saved file composited over the panel colour, while the tests keep asserting on the original image. I will add a small helper, savePngOnPanel, to the shared test helpers header next to layered and along. It uses oqtest::renderWith at the image's width and height, draws the image at the origin with drawImageAt, fills the background with 0xff1d2c4a, and hands the result to oqtest::savePng under the same name. Because the helper builds a new image, the image the assertions read keeps its transparent background. A transparent background is what makes checks like sameImage and longTickAt independent of any backdrop.

Another approach is to have drawKnob itself render over the panel colour, since it already goes through the test rendering helpers. I reject that. Every pixel check, the sameImage comparisons, and the differ count in PlacedInItsArea were written against the transparent rendering. Changing drawKnob would change all of them, when only the saved snapshots need the background. Changing oqtest::savePng globally is no better. Other tests may save images whose transparency they want kept, so a dedicated helper at the call sites is the narrower fix.

Edge cases are few. The tall image comes from drawKnob with a canvas of 161 by 221, and the helper takes its size from the image, so any canvas size works. drawImageAt at 0,0 preserves pixel positions one to one, and the file names stay the same, so older and newer snapshots line up. The panel colour is opaque, so the saved PNG has no transparency left, which is the point.

The call sites to update in this file are the savePng calls in PointerFollowsTheArc, TickScales (the default scale and the counted scales), DotRing, FacesDifferInTeethAndCap, and PlacedInItsArea. Each one switches to the new helper, and nothing else in those tests changes. I should search the rest of the test tree for other widget tests that save images with light inks, because they probably want the same treatment. The header also has to be included wherever the helper is used, and it probably already is, given layered.

No new assertion is needed, because this change only affects the snapshot files. The existing tests must still pass unchanged, which shows that the assertions still read the transparent image. A look at a saved widgets_knob_dots or widgets_knob_ticks_11 file should show light marks clearly visible on the dark navy fill.